The benchmark for one Next between matching drag-and-drop questions and between tree questions measures the wrong thing. Each iteration shows a question and presses Next without changing anything, so after the first lap the stored answer already matches what is on screen and the timing may hardly cover a real save. I want every measured Next to store a different answer from the one the question held, and the number of database writes reported. The bank size should also follow the shared benchmark scaling rather than a fixed 100000, in line with the other exam benchmarks.

Today nextFrom builds a bank of kBankSize = 100000 choice questions plus kPerKind matching and tree questions starting at kBankSize + 1. It loads frmExam once and, in each iteration, unloads the type controls, sets mintCurQuesInd, calls DispQuestNOpts for qidAt(p) and times cmdnext_Click. It never places an answer. On the first visit to a position whatever Next saves differs from nothing; on later laps it just writes back the state that was restored. So the figure is mostly a display-and-leave with a possibly trivial save, not the cost a candidate pays after dragging options onto slots or attaching answers under nodes.

My plan is to reset the stored answer outside the timed section, then show the question empty and put the answer in place through the panel itself. For matching, I set AnsSel to 0 in DragNDrop for that QId. For trees, I delete the question's rows from TvwAnsSelected. After DispQuestNOpts I look up DragMatchPanel or TreePanel with panelAs and call ShowDragMatchAnswer or ShowTreeAnswer. Each measured Next then has a real difference to store. I prefer this to editing widget state by hand, because the panels already know how to fill themselves in, and the companion text-drag and fill-in benchmark uses the same approach for its drag-and-drop questions. If the clearing statement fails, the run is skipped with a message, so a benchmark that silently measures nothing is not possible. To confirm that saves happen, I count commits around cmdnext_Click only and report the count on the state, using the shared support's commit counter as the other exam benchmarks now do.

For the bank size, I call BenchSupport::scaled(100000). That means the matching and tree ids can no longer sit right after the bank. I fix kFirstMatch at 1000001 so they come after the choice questions at any scaled size, and kFirstTree follows kPerKind later. qidAt keeps its stride of 97, so positions 1..30 remain matching and 31..60 remain tree. I also rename the synthetic bank to "bench-matchtree" so it does not collide with cached banks built under the old name and size.

The position cycling should stay as it is: p is first + k modulo (kExamHalf - 1), so p + 1 is always the same kind. I now keep k increasing and take the modulo when computing p, which gives the same sequence. Both panel lookups are conditional, so only the one that matches the shown type fires. Setup failure goes through BenchSupport::skip as well. The bankformat.h, testsupport.h and memory includes look unused here once kBankSize is gone, but I will confirm they are not needed before dropping them.

A check of this benchmark should show a nonzero commit count per iteration for both kinds. Ideally it should also show that after each Next the DragNDrop or TvwAnsSelected rows for the question hold the placed answer rather than the cleared state.